On Chrysler J1850 VPW modules, the J2190 fault read-outs are handled loosely. If one read-out gets no usable answer, for example NO DATA on the CAB's 22 20 01, it is skipped. The module still counts as fully read as long as any other read-out answered, so the scan reports a complete result while that table's faults are unknown. Read-outs that the adapter flags as damaged are also never asked for again.

These read-outs should be treated the way bit-encoded fault tables already are. A damaged reply is asked for again. A read-out left unanswered makes the read incomplete, unless the module itself refused it. Users need to be able to trust that a scan reported as complete really is complete.

Today `readJ2190` sends each read-out once through `request`, passes the reply to `j2190Bitmap`, and moves on when no bitmap comes back. It returns true after the loop if any read-out decoded, so NO DATA on one table simply disappears. `readBitTable` already does this properly. It rereads a reply flagged by `reply::holdsDamagedFrame` up to `kRereads` times, marks `damaged` when the damage persists, collects the unanswered addresses, and skips true refusals through `refusesTable`. That refusal check is a file-local function here, so the Chrysler module cannot use it.

Rather than copy that logic into the Chrysler file, I'll move it into `QZEMakeModule` members that both readers share. `requestTable` will send one table request, reread while the frame is damaged, and OR the final damage into the caller's flag. `refusesTable` becomes a static member, unchanged in meaning: a NAK that is neither busy nor response-pending, meaning the module answered and has nothing to read. `endTableRead` takes over the tail of `readBitTable`. It logs a warning when `(answered || damaged)` and some tables are still unanswered, and per its header it returns `answered`, so damaged frames alone are not an answer. `readBitTable` then calls these helpers, and its behaviour stays the same. The header needs the three declarations. The Chrysler file keeps its own `damaged` flag and `unanswered` string, the latter joined with ", ". It appends a read-out's command to that string only when there is no bitmap and the reply is not a refusal.

There are a few edge cases. A busy or response-pending NAK still counts as unanswered, which is right because nothing usable came back. A reply that stays damaged after the rereads also ends up unanswered, since `j2190Bitmap` probably yields nothing for it, and it sets `damaged` as well. How a warning from `endTableRead` ends the scan depends on the rest of that function and on the callers of `read`/`onModuleBus`, which I should recheck for the Chrysler path.

The scan-truth table should cover both sides. With NO DATA injected on CAB/222001, the scan should stop with the modules read up to and including the CAB's partial codes. With a module refusal ("7F 22 20 01 00 12") on the same read-out, the read should continue and also report BCM, ACM, MIC and OBD. The existing Mitsubishi damaged-table case should keep passing, since `readBitTable` now goes through the shared helpers.